Two report test files each carry an identical private copy of the helper that cuts one sample's panel out of the rendered HTML page. The copies can drift apart, and new tests would need a third one. Tests should share a single definition of this lookup.

Right now each test file defines its own panel(page, number). It builds the attribute text data-sample="N" and finds it in the page. It returns an empty string if that text is missing. Otherwise it goes back to the nearest "<figure" and takes everything up to the end of the next "</figure>". The two definitions match character for character. That is pure duplication, and a fix to one, for example to how a missing closing tag is handled, would silently miss the other.

I'll move the helper into a shared test header, reportPage.h, under zentrimo::test. Each file includes that header and pulls the helper in with a using-declaration, so existing call sites keep compiling unchanged. A using-declaration means neither the calls nor the anonymous-namespace layout has to be touched. The behaviour must stay exactly the same, including the empty result for an absent sample. That way, the assertions already in both files keep pinning down the same panel extraction with no new tests needed. The shared header itself still has to be written with the body moved verbatim and the needed standard includes.